A few runtime routines are still called with a plain AVR "call" while the rest of the code generator goes through the ".call" form. These are the single-precision comparisons, the shortint SUCC/PRED routines and the sign extension in ABS. Every runtime routine should be called through ".call", so emitted code is uniform and there is no per-call-site switch to get wrong.

CallCompare takes a plainCall flag, and CompareSingles passes true to it. The tagged BooleanCall line then comes out as "call " + routine, not ".call " + routine. In the other file, ApplyRoutine has the same kind of flag. It picks EmitRuntimeCall(routine, false) over EmitRuntimeDotCall, and the shortint SUCC/PRED case sets it. EmitAbs also calls ExtendSint directly through EmitRuntimeCall. The flag exists only to keep those few routines on the bare instruction, which leaves two call forms in the output.

I'll remove the parameter rather than flip its default. A flag nobody sets is just a trap for the next caller. In ApplyRoutine, pushText now follows cls directly, so the shortint SUCC/PRED call has to drop its "true" argument, or the call would pass one argument too many. Other callers of ApplyRoutine or CallCompare that pass the bool still need a look. Tests should check that single comparisons, shortint SUCC/PRED and shortint ABS now emit ".call" with the same routine names, and that each still ends with the same push line as before.